A deck can only play its song at the song's own speed. DJs need a tempo fader and pitch nudge to beat-match two decks. They also want an optional key lock so a sped-up song keeps its pitch. Each deck needs a playback speed and a key-lock switch that the UI can set from any thread and the audio thread can read.

The deck class already holds per-deck controls that several threads touch: gain target, start-silent, cue and an underflow counter. They are all std::atomic members with relaxed accessors. There is also a static_assert that what the callback reads stays lock-free. Tempo and key lock fit the same pattern. I'll add an atomic double for the ratio, defaulting to 1, and an atomic bool for key lock, defaulting to false. Each gets a plain setter and getter with relaxed ordering. A mutex or a message queue would break the rule that the callback never waits, and relaxed is enough because each value stands alone.

The deck itself won't clamp or validate. MediaPlayer::setTempo replaces a non-finite ratio with 1 and clamps the rest to kTempoMin..kTempoMax before storing it. The console sits above that with its range, nudge and sync. The mixing code that applies the ratio and picks SoundTouch or Rubber Band still has to be written. It should probably confirm that std::atomic<double> is lock-free and add that to the static_assert. A test should check the defaults (ratio 1, key lock off), that values round-trip, and that the player's clamping holds at both bounds and for NaN.